When I open the print dialog and choose a page range, say only page 2 or pages 3 to 5, every page of the document still prints. The dialog also has no idea how many pages the document has, and printing to a file proposes a folder rather than a file name. A chosen range should print only those pages, held to the pages that exist. The dialog should know the document's page count, and print-to-file should suggest a file.

Right now PrintDocument walks every page from 0 up to layout.PageCount() and calls printer.newPage() before each page after the first. It never looks at printer.printRange() or fromPage()/toPage(). So whatever range the user picks in QPrintDialog is ignored. PrintWithDialog also hands the dialog a bare QPrinter. Without setMinMax the dialog cannot bound the range fields. With no document name set, the file-output path defaults to a directory.

I'll add a small helper that turns the printer's settings into a zero-based first and last page. It falls back to the whole document when the range isn't PageRange or fromPage() is below 1, because Qt reports 0 when no range is set. A toPage() below 1 means "to the end". Both ends are clamped to pageCount, so a range past the end still prints the last page instead of nothing. I'm doing the clamping here rather than trusting setMinMax, because the printer can be configured directly without the dialog, as a test would do. The loop then runs from first to last and calls newPage() only after the first printed page. It still goes through FailPrinting on failure. In PrintWithDialog I'll set the doc name to kPrintJobTitle before the dialog opens, and set the dialog's min/max to 1 and PrintedPageCount(document, printer).

A test should print a multi-page document to PDF under several ranges. A single page, 2–2, should give one page. A range from 2 running past the end should give pages − 1 pages. A range lying entirely past the end should give exactly one page, the last. That last case should not contain the first report line and should contain the final one.